The span type used for bar layout still carries a leftover "C" class prefix (CSpan), and other engine names follow the same old style, e.g. CSymbolAxes in a file comment. Newer code drops the prefix, so the naming is inconsistent. I want the span type and the functions and tests that use it to follow the current convention, with no change in behaviour.

JoinSpans drops empty spans (End <= Start), sorts by Start, and merges spans that overlap or touch. SpansOutside walks the cover list alongside the spans and returns the pixels the cover leaves free. Both use CSpan everywhere: in their signatures, in the lambdas, in the loop variables and in the result vectors. The struct is declared in the header as a plain [Start, End) pair. Nothing about the logic needs to change. The work is a rename to Span, done consistently.

A typedef alias would keep the old name around, so I am doing a full rename instead. That means the header declaration and both prototypes change, and the parameter continuation lines have to be reindented because the return type is now shorter. The drawing code's BarSpans and BarBands members and its local Span values need updating too, and while I'm there the stale CSymbolAxes mention in that file's comment goes as well. The layout test's Spans alias and the loop in its text helper change the same way. Every other use of CSpan in the project probably needs a search, since any I miss will fail to compile. The existing SpansJoinAndSubtractWithoutOverlap test should keep passing unchanged, and it already pins down the behaviour that matters.